In the panel local-projection code, the Imbens-Kolesar standard error and degrees of freedom for an interaction coefficient come out wrong whenever the interaction's state is constant within a time period and time effects are removed. For such a period the per-cluster sums should be exactly zero, but the demeaning leaves small rounding residue in them. The pseudo-inverse then treats that residue as real information, which distorts the small-sample correction. These periods need to be treated as contributing nothing. Genuinely non-finite results should still come back as NaN rather than being masked.

Today `imbens_kolesar` builds, for each time cluster g, a weight w(g), the sum of squared state values, and a row of b, the state-weighted sum of the demeaned kept regressors Xd. Each nonzero row is then divided by w(g). The result goes through `pinv_equilibrated` on b'b in gram form, with regressors in their own units. Nothing separates a true zero in b from rounding noise.

The problem is how the demeaning interacts with a state that is constant within a period. Once time effects are removed, each demeaned column sums to zero within a period in exact arithmetic. So a constant state makes that period's entry of b exactly zero in theory. In floating point it is the demeaning's leftover error instead, tiny but nonzero. The equilibrated pseudo-inverse rescales columns, so it can treat such a residue as a real direction. That changes P, and through it the se and df.

My fix is to give the function a per-column bound on that error and zero any entry of b that falls inside it. The bound comes from Cauchy-Schwarz: the period's sum is an inner product of the state with the column's error over that period. Its magnitude is therefore at most the state's norm over the period, sqrt(w(g)), times the norm of the column's error. For the error norm I use the fit's own accuracy scale, `fit.exact_fit_tolerance` times the norm of each kept column of M. I compute this once per horizon in `lppanel_horizon_cpp` as a rowvec of length pk and pass it through. A per-period demean-and-compare step would cost more, and so would an absolute tolerance. A fixed cutoff on b or a tighter rank tolerance in the pinv would also ignore each column's scale and the state's magnitude, which is exactly what the bound captures. Whether `exact_fit_tolerance` really is a relative measure of the demeaning residual still needs checking in the fit code.

The comparison has to be strict. If the bound overflows to infinity and the sum is also infinite, a non-strict test would zero an overflowed sum and hide the failure. With strict less-than, an infinite sum is never below an infinite bound. It survives, `is_finite` catches it, and the NaNs stand. A NaN sum fails the comparison and is kept as well. A period where the state is all zero has w(g) equal to zero and a zero bound, so nothing changes there, and the division is skipped as before. Zeroing happens before dividing by w(g), so the test uses the raw sum, which is the quantity the bound applies to.

The caller in `lppanel_horizon_cpp` passes the new argument; any other callers still need a look. A test should use a panel with time effects and a state that is constant in some periods. Its IK df and se should match those from the same data with those periods' b rows set exactly to zero. The result should not depend on rescaling a regressor. Overflowing inputs should still give NaN.